The card print preview currently opens maximized and nothing more. The page is not guaranteed to show whole in the window. The toolbar offers only Qt's own zoom, page and print controls, with no plain way to go full screen and no labelled command to close it. Users want the preview to fill the available screen of the window it was opened from. The page should appear whole and fitted, with the fit control shown as active. They also want two text commands, "Schermo intero" (also on F11, toggling back) and "Chiudi", alongside Qt's controls, which must all remain.

Right now `vetrinora_preview_with_dialog` builds a QPrintPreviewDialog, wires up the paint and failure handling, and calls `setWindowState(Qt::WindowMaximized)` before `exec()`. Its geometry is never set from a screen. Whether the page is shown whole depends entirely on QPrintPreviewWidget's initial zoom mode. The toolbar is left exactly as Qt builds it, so there is no labelled command to close it and no full-screen command.

I will move this setup into a helper, `arrangePreview(dialog, parent)`, and call it where the bare maximize call is now. First I pick a screen: the parent's screen if there is a parent, otherwise the dialog's own. I set the dialog geometry to that screen's `availableGeometry()`, then maximize. This way the window already has the right size on platforms where maximize is deferred or ignored, and it lands on the monitor the user is working on rather than the primary one.

QPrintPreviewDialog exposes no public API for its toolbar or its actions, so I reach them with `findChild`/`findChildren`. I set the preview widget to `FitInView`. I also check the action whose object name is `fitPageAction`, so the toolbar agrees with what is displayed. Relying on Qt's internal object names is fragile, so every lookup degrades quietly. If no preview widget is found, the zoom is simply not touched. If no toolbar exists, I return before adding commands.

On the toolbar I add a separator and then two actions. "Schermo intero" is checkable, bound to F11, and toggles `Qt::WindowFullScreen` in the window state. It ORs the flag in and masks it out rather than replacing the state, so the maximized state comes back when full screen is left. "Chiudi" connects to `QDialog::reject`, which ends `exec()` the same way the window's close button does. The lambda captures the dialog by reference, which is fine because the connection's context object is the dialog itself. I give the actions object names, and I name their tool buttons `cmdSchermoIntero` and `cmdChiudi` with a text-only style. The text-only style suits them because the actions have no icons.

A test should open the preview with a one-page A4 job, find the modal dialog, and check the following:
- it is maximized, and its frame size equals the available screen size;
- the preview widget is in `FitInView`, and the scaled page height fits within the widget yet takes more than half the screen height;
- Qt's fit, single/overview actions, zoom combo box and page-number field are all still present;
- both named buttons exist with the expected labels;
- clicking "Schermo intero" toggles full screen, and clicking "Chiudi" closes the dialog.